When the player presses Rules in the game chooser, the help window opens behind the chooser or cannot be used. The chooser is modal to the main window, and the help window belongs to the main window, so it is shut out with the table. The player should be able to read a game's rules while picking a game. The rules should appear in front of the chooser and accept clicks. Closing them should return to the chooser, which still waits for a choice. Rules opened later from the menu should still appear over the table.

Today `TfrmMain::showHelp(int gameNumber)` creates a single `TfrmHelp` the first time it is needed, always with the main window as parent, and reuses it after that. The chooser's rules handler calls `showHelp(game)` the same way. The chooser is made `Qt::WindowModal` to the main window so that rules can be read while it stays open. But the help window is itself a child of the main window, so it is transient for the window the chooser blocks. It gets stacked under the chooser and cannot take input. The intent written in the chooser's comment is not met.

I could make the chooser less modal, or make the help window parentless and top-level. Either choice loses something. The chooser must keep blocking the table. A parentless help window would stop following whichever window asked for it. Instead I let `showHelp` take an owner, defaulting to `this` when null. The chooser passes itself. The help window is created with that owner. If it already exists under a different parent, I hide it and move it with `setParent(owner, m_helpWindow->windowFlags())`, so it keeps its dialog flags and does not become an embedded child. There is still one help window. It just belongs to whoever opened it last. The "Cannot find the help file" box should also go to the owner, or it would land on the blocked main window.

Because the help window can now be owned by the chooser, its lifetime follows the chooser. If the chooser is ever destroyed, the help window goes with it. A raw `m_helpWindow` pointer would then dangle, so I change it to `QPointer<TfrmHelp>`. The `!m_helpWindow` check then also covers a window that no longer exists.

The main test drives the path from the chooser. It starts with a statistics file present, so the chooser does not open by itself, shows the chooser, checks it is the active modal widget, selects game 1 and clicks `btnRules`. It then checks the following:
- The `frmHelp` dialog is found under the chooser and is visible.
- Its window handle's transient parent is the chooser's handle.
- The browser shows `3001.html`.
- A real mouse click sent to the help window handle reaches the browser viewport. An event-filter press counter tallies it.

After the help window closes, the chooser must still be visible and still the active modal widget. The test then rejects the chooser and triggers `mnuRules`, which must move the same window back under the main window and show `3087.html` for the configured game 87. That covers the move back to the main window, which is the case most easily broken.

Alongside this I want to pin two related behaviours. First, the chooser opens by itself only while there is no `DATA/Stat_e00.dat`. On a second start with the file present, no dialog appears, a game is in play and the caption begins with "Vellomir [Klondike]  [". Second, there are the message-box helpers from `ui/message_boxes.h`, whose exact names and contents still need a look. A hidden window should give no box owner, so the box is centred on the screen. A child of a shown window, or null, should map as expected. The guard that shows a normal arrow cursor should replace a wait override while alive, restore it afterwards, and leave things untouched when no override is set.

The test file then needs `QApplication`, `QPushButton`, `QTest` and the message-box header. The header's `showHelp` default argument keeps the existing Contents and Rules menu calls unchanged.